In the bridge problem's picture, the source voltage echo shows a minus sign even though the polarity marks already carry the sign. On a repeat, a shorter new echo leaves characters of the longer previous one in its slot. The echo should show only the magnitude, in a slot that is fully cleared first.

Right now the bridge prints SourceEchoText of the raw typed text straight at the picture slot, followed by two blanks. A typed "-50" therefore echoes as "-50V ", which duplicates the + and - marks beside the slot. Resistance echoes are written over whatever the previous run left there, so a shorter value can leave stale cells behind. I'll add a shared helper in this file that blanks a seven-cell slot in the picture's colours, 7 on 0. The width covers four typed characters, the unit and two blanks. I'll also add a source echo helper that strips leading spaces, pluses and minuses before handing the rest to SourceEchoText. If nothing but spaces and sign characters was typed, it hands SourceEchoText the empty string.

Keeping both helpers here lets other pictures reuse them, instead of each solver padding by hand. The bridge calls need to switch over: the source echo, and a clear before each EchoResistanceText. Tests should pin "-50" echoing as "50V  " with the marks unchanged. A likely further test is that a short repeat leaves no trace of a longer earlier echo.